If a second XProtect update check starts while an earlier one is still waiting on the network, the earlier check's late answers still get processed. A slow catalog can arrive after the newer check has finished. It then fetches an older package-info document, overwrites the bundle version and metadata with stale values, and posts another version notification. What is wanted is that a newer check fully replaces an older one, so answers that arrive late from a replaced check change nothing. Otherwise users can see an older XProtect version than the latest check found.

Every check carries its id through the completions. Right now the id only guards two things. In `reach`, only the latest check updates `progress_`. In `getXProtectMeta`, only the latest check clears `checkError`. Everything else runs for any check. `choose` goes on to pick a product and calls `getPackageInfo`. The package-info completion parses the body. `getXProtectMeta` writes `xprotectBundleVersion` and `checkTime`, then posts the version notification. So an earlier check whose catalog lands last can undo the later result. The comment in `reach` says as much: every check still writes the fields.

The fix I favour is to stop a replaced check at every step where an answer arrives. That means checking `check != latestCheck_` at the top of `choose`, in the package-info completion, and in `getXProtectMeta`. Once a replaced check returns early, the remaining conditional in `getXProtectMeta` before `checkError.reset()` is redundant and can become plain. The comment in `reach` about every check writing the fields is no longer true and should go. The alternative is to keep guarding each field write one by one, which is where the code is now. It misses side effects like the extra request and the notification, and it is fragile. Cancelling in-flight requests would also work, but the early return is simpler and needs nothing from the http layer. The public comment on `getXProtectCatalog` should explain the replacement rule. Returning early in `choose` also means no failure is recorded for a replaced check, which is right because the later check speaks for itself.

The test should start a check against a slow catalog that offers an older package, then run a second check to completion. After that it releases the slow answer and drains the main queue. It should assert that the bundle version and `metadataURL()` still reflect the newer check, that the old package was never requested, and that exactly one version notification was posted.